The code layout is inconsistent across the sources. Some signatures and calls run past the line length the rest of the code keeps. Others are wrapped although they would fit on one line. Constructor initializer lists are packed several members to a line, and one test's includes are out of order. I want the whole tree laid out uniformly by the formatter, with no change in behavior, so that later reviews show only real changes and not layout noise.

In this file, the first line of the `SerialReader` constructor signature is much longer than the lines that follow it. The member initializers `ctx_` through `escape_` are packed a few to a line. In `Feed`, the ternary that picks `processCharApi` or `processChar` is split over three lines even though it fits on two. The matching declaration in the header has the same uneven wrapping. Other places show the opposite problem: one-statement functions and lambdas spread over several lines, a long `BENCHMARK` chain on a single line, and a `support/` include sorted between `link/` headers. This probably comes from hand formatting at different widths over time.

Fixing this by hand, one file at a time, would drift again. I would rather apply the project's formatter settings to every affected file at once. That means one initializer per line, wrapping at the common limit, joining what fits, and sorting includes and using-declarations. Then any check can enforce the layout from now on. The edits stay purely cosmetic. The initializers keep their current order, so initialization order and any warning about it stay the same. The default argument `ProcessEscapeFlag()` stays on the declaration. No token changes anywhere, only whitespace and line breaks, plus the reordering of one include and one using-declaration in the test.

Besides this file, the same pass touches the `SerialReader` and `FrameProcessor` headers, the MQTT bridge, the options helpers, the fuzz and benchmark harnesses, the PTY reader test and the mosquitto client. The existing tests should pass untouched, since nothing they observe changes. A formatter dry-run over the tree should then report no differences, and I would pin that check down so the layout stays consistent.